When "Default Open In" names a folder, the folder tree should select it, scroll it into view, and have the Files list show that folder's files. If the named folder no longer exists, the user should be told so and shown the nearest folder that still exists. Today applying the options only asks the tree to select the path. Whether the list follows, or whether the selected line is scrolled into view, is not handled here. A folder that is gone gets no special treatment.

Right now Workspace::ApplyOptions reads m_defaultOpenIn. If the text is at least three characters long, it calls m_folderTree->SelectPath on it directly. This is the only reason the file includes iShellTreeCtrl.h and <cstring>. Nothing in this call tells the user when the folder is gone or falls back to an existing parent. Nothing here keeps the selected line visible or keeps the Files list in step with the tree either. Other code may do that through notifications, which still needs a look. I'll move all of this into one Workspace::ShowStartFolder, declared in the header with its contract. It selects the folder and the list shows it. A missing folder is reported and its nearest existing ancestor is used instead. Text too short to be a folder leaves the tree where it is, and the list follows the tree. ApplyOptions then just calls it, and the two includes can go.

Tests should fix the behaviour in a few cases. Switching between the first and the last of forty sibling folders must select the folder, keep it in view, and list its files, such as last.bmp and first.bmp. A start folder that has been deleted should fall back to a parent. A short start folder must leave the tree where it is, which an existing test already covers. The test fixture needs SetUp to accept a custom start folder, and it needs a helper that creates and removes subfolders.